With several monitors, full screen opens on only one of them: `--screen` picks a single monitor by number or name. Users who want the pattern on every monitor at once, for instance to check all of them together, cannot do it. They want `--screen all` together with `--fullscreen` to fill every monitor, with a key in any window changing all of them and a close in any one closing them all.

Today ParseCommandLine copies any non-empty `--screen` value into `o.screen`, and the view opens one CFullScreenWnd over the main window's screen. I will treat the literal value "all" as a separate request and set a flag for it. In that case `o.screen` is left empty, so nothing downstream tries to match a monitor called "all". A window per monitor only makes sense when going full screen. So once all options are parsed, I reject `--screen all` without `--fullscreen` with a clear message rather than ignoring it quietly. The check has to run after the loop because the two options can come in either order.

Elsewhere, the view gains a way to open a linked group of full-screen windows. Whoever reads the options then needs to call it; I still need to check where that happens. The help text must explain 'all' and its tie to `--fullscreen`. Tests should cover "all" with `--fullscreen` in both orders, rejection without it, and an ordinary name still landing in `o.screen`.